Resetting the scores or importing another file throws away a class the teacher typed and never saved, with no chance to keep it. Before such work is lost, the program should ask whether to save the class, so that scores are not lost by accident.

Once reset and import ask whether to save an unsaved class, the histogram tests that call AnalyseWorkedExample and then click btnClear run into a new question. The fake dialogs hold a queue of scripted answers, saveQuestionAnswers, so each of these tests has to queue one answer. I choose SaveAnswer::Discard, because these tests are about the charts and the reset confirmation, not about saving, and a save would need a file path and a save dialog. The existing MsgResult answer for the confirmation stays as it is.

In ResetCancelledChangesNothing the check that dialogs.messages holds exactly one message must still pass. The save question is probably recorded in its own list, apart from messages, and that still needs a look. Which question comes first, the save question or the confirmation, also needs checking in the reset handler. The import tests in the other files need the same scripted answers.